The kernel still carries a second, older way of writing blocks. Blocks declared as one struct are counted by forwarding into process-wide control blocks and storage arrays, and the schedule still calls routine-style blocks, resets storage cursors and saves history for them. Since every block is now declared, this is dead weight. It also leaves storage counts and the memory map depending on global state rather than on the run. I want the older form gone, and each run to count its own blocks' state, with the same element counts, headers and memory-map bytes as today.

Today `StorageAccount::account` only forwards to `account_state`. That writes into globals: the kind's maximum in `zzmax`/`zzmaxd`, and the block's bytes in `optcl_ctrl.memused`. `one_round` zeroes `optcl_ctrl.memused` before each block and reads it back for the memory map. `initialise` falls back to `b.call()` when a `BlockCall` has no declared block. The driver and schedule both keep a `reset_cursors` for the `zzsupv`/`zzsupt` cursors, and `one_round` can call `opxhistorysave` per instance. The tests follow the same split. The state-account test proves equivalence by calling `loch`, `loci` and friends, then `account_state`, and comparing the two. The lifecycle test runs a routine block calling `loch(4)` beside the probe, and the probe prints `zzsupv.storephase` and `zzflmn.nohist`.

Every block is declared now, so none of this serves anything. As long as it stays, counts live in globals, and a run's numbers depend on whoever touched them last. The sensible fix is to make `StorageAccount` own its state. It will hold a `StorageCounts` of per-kind totals, a counting flag, and the current block's bytes, with `start_block()` and `block_bytes()`. `RunContext` gains a non-const `storage()` so the schedule can reset and read it. Keeping `account_state` and only hiding the globals behind the account would be less work. But then two runs, or a test and a run, could still share counts, and the equivalence test against the lookup routines would keep those routines alive purely for testing.

The arithmetic has to stay exactly what the memory map has always shown. Each record adds its elements plus a header to its kind's count: two for most kinds, one for text. Its bytes go to the block's word using the kind's element size: 4, 4, 80, 8, 8 and 16 bytes for real, integer, text, real_double, complex and complex_double. Zero elements still cost the header. Counting mode matters too. When counting is off, the per-kind counts stay at zero, but the block's bytes still accumulate in every round. The memory-map word is 32 bits and wraps. A complex_double record of 2^28 elements is 2^28 + 2 values, so it should show 32 bytes, and `slot_bytes` should agree modulo 2^32.

A lot else goes with this. `mirror_settings`, `write_run_constants` and both `reset_cursors` disappear. `initialise` simply returns for a `BlockCall` with no block. `one_round` loses `save_history`. `settings_of` should take the split-step settings whole instead of unpacking `ssprsn`. `run_schedule` probably no longer needs a last-instance argument, and `ProjectDescription::last_instance` probably goes with it. The registry entry's `make` pointer seems only to have existed for routine blocks, so I need to check whether it can go. The `control_blocks.h` and `history.h` includes should drop out wherever they are now unused. There may be more callers of `loch` and the other lookups elsewhere that still need a look.

For the state-account test I'll drop the comparison and write the expected values down directly. The cases are one per kind with small sizes, including zero elements and the wrapping case. Each case runs with counting on and off, checks `counts()` against a `StorageCounts` with only the one field set (or nothing when not counting) and checks `block_bytes()`.

The lifecycle test keeps only the declared probe, at instance 2. It should pin the same design, set-up, run and finish sequence, with the round names but without the old words. The memory map should hold the single line "memory 2" with 104 bytes: three doubles and five double complex values, headers included. The maxima should be 3 for d and 5 for zd.